The keyboard cursor frame and the hint frame do the same job: outline a grid cell and restore what lay under it. Today they live in two separate frame types, each with its own drawing and erasing code. They should share one cell-frame type so they cannot drift apart in behaviour.

Right now Game holds a CursorFrame and HintMark holds a HintFrame, from two separate headers. In playEvent, the cursor frame is lifted with the free function eraseCursorFrame and redrawn with drawCursorFrame at the cell found by gridCellAt, or at GridCell{0, 5, 5} when that finds nothing. handleEvent also calls eraseCursorFrame before takeHintAway. Both frames outline a cell and restore the pixels underneath, so I am folding them into a single CellFrame in ui/cell_frame.h. Game::cursorFrame and HintMark::frame both switch to that type.

Erasing becomes cursorFrame.remove(d) at both call sites, so the frame itself knows what it has saved. The cursor-specific drawing stays a free function, renamed showCursorFrame, and keeps the same column, row and grid arguments. The old headers and their functions need removing, and the hint code probably needs the same update. A test should check that removing a frame that is not drawn does nothing. It should also check that drawing, then removing, leaves the display as it was, for both the cursor frame and the hint frame.